The command-line tool's `--log` option does not record a file the way the window does. A new file gets no header. No restart line is written when recording begins, and no suspension line when it ends. Old behaviour also surfaced an access-error line for a new file. Logs written from the CLI, the shell and the window should be the same kind of file: header when new, restart line, the library's lines, suspension line. The `run` command, which replays such a file, must keep reporting correct line numbers and test-case names once those comment lines are present.

Today `exec --log` appends the library's two lines per command straight into the file. If the file is new, the library shows an access-error line. The window does more. When it starts recording it writes "; Arquivo de Registro de Comandos do …" for a new file, then a "Reiniciadas gravações de comandos" line. When it stops it writes a "Gravações de comandos suspensas" line. I want the CLI and the shell to record through that same start and stop path. Then a file made by any of them looks the same and replays the same. The shell should open one start before its first command and close with one stop after its last, not one pair per command.

The run tests here replay a recorded `dia.RMT`. The scenarios have three commands: AbreGaveta, EscreveTexto, LeTexto. The expected output counts them from line 1, then 3, then 5. The command and response pairs occupy two lines each, so commands sit on the odd lines. That matches a file that begins straight with library lines. The fixture probably builds these files by recording a session with the same logging code. Once recording writes a header and a restart line first, every command moves down by exactly two lines. I cannot tell for certain whether the fixture writes the header itself or goes through the CLI, so that needs a look before I settle the numbers.

The replay side should not need logic changes. It already skips lines starting with "; " as comments. It reports a command by the line it is on, and the trailing suspension line is just another comment after the last response. So the right fix here is to update the expectations, not to make the reader subtract the header. Subtracting would make the numbers in "dia.RMT:9:" stop matching the real line a user opens in an editor.

The consequences follow mechanically. In the clean replay, progress lines become 3, 5 and 7, and the JUnit test-case names become "linha 3 AbreGaveta", "linha 5 EscreveTexto" and "linha 7 LeTexto". The summary stays "executado até o fim, 3 comandos, 0 diferenças". In the edited-response case, the file has an extra step line between the first and second commands, so it goes from 1, 5, 7 to 3, 7, 9. Every place that line shows up moves with it: the "dia.RMT:9:" prefix on the pause prompt, the difference report, the final progress line, "parado na linha 9", and the three test-case names, including the bracketed step "[Gaveta &amp; texto]". In the response-policy cases, "nao" and "parar" now stop at line 7 instead of 5. The "sim" summary has no line number, so it stays as it is.

Edge cases worth keeping in mind follow from how the reader treats comments. A pre-existing file keeps its own first line and gains only the restart line, so its offset differs from a new file's. The CLI test covers both the new and the existing case, and checks that a name like `Log.txt` keeps its extension. A multi-line parameter must stay on one transcript line whether the library or Tarnel writes it. Otherwise replay line numbers would drift further.

What these tests should pin down is that the numbers reported by `run` are true file line numbers in a file that starts with the header and restart comments. That holds for the console messages and for the XML report alike, and for both a clean run and one that stops on a difference.